When a photolib command hits the file-size limit, it exits with status 1 and prints one line that starts with "photolib: ", but that line does not say why the write failed. Users get a generic failure. When the system reports a cause, the message should include it (for example "File too large"). It should still be a single line, and the catalogue should stay intact.

The test AWriteOverTheFileSizeLimitFailsCleanly runs three cases: an import with a 100000-byte limit, an import of a small tree with a 48000-byte limit, and a favorite with a 16000-byte limit. It currently checks that each command exits 1, prints nothing on stdout, writes a single "photolib: " line on stderr, and leaves `check` passing. It never checks that the message names the cause. The error path probably builds its text from SQLite's message or its own wording and drops the errno behind the failure. I want the program to append the system's description, here EFBIG's "File too large", when one is available. That error-reporting code still needs a look to find where the errno can be recovered.

Asserting "File too large" in every case would be wrong. In the 48000 case the catalogue's log outgrows the limit, and SQLite keeps no system error for a write to its log that is cut short. So the program cannot name the cause there, and the test should not demand it. I'll add a causeKnown flag per case: true for the big import and the favorite, false for the small import. The test then requires "File too large" only when the flag is set. The single-line requirement still applies to every case, so appending the cause must not add a second line.